The settings file is bound to the program's whole global-settings object and to a fixed, hand-written list of main-window controls. Every new stored option means editing that list, the struct that names its members and the form's wiring. It also ties the settings code to a grab-bag global header. The settings file should instead receive only the values it actually stores. It should find controls by name, so that adding a key touches one place.

Today TIniTargets holds a TGlobal reference, which the settings reader pokes into for the window position, the script options, the source file name and the version. It also holds a TIniControls struct: fourteen named TIniControl members, each with an int32 Get and Set. TMainForm::IniControls builds that struct by hand. So each control key is spelled out in three places, and the header pulls in common/Global.h only for that one reference.

I want the targets to list exactly what is stored. That means the model references already there, plus WindowPosX/WindowPosY, ResizeMode, the three script checks, FileNameSrc and a const Version, which is written out and compared with the file's. Controls come through a single callback that takes a control name and returns a getter/setter pair. I widen that pair to int64 and rename it TIniValue, because the reading side now uses one accessor type for model fields, window values and controls. Some model fields are uint32, so int32 would not hold every value. The form side resolves names with FindControl and throws a logic_error for an unknown name or a control type with no stored value. That way a typo fails loudly instead of silently. The form also replaces its TGlobal member with plain fields. TClassIni now moves the targets in, since they hold a std::function.

Tests should pin down round-tripping each key, including the uint32 fields, and that a check stores only 0 or 1. They should also confirm that a version mismatch is still detected and that an unknown control name throws.